When a user names a plan (or opens a file) whose name contains Qt's "[*]" modified-marker, the window title and the painted title strip do not show it as typed. Qt treats "[*]" as a placeholder and alters or drops it. Plan names and file paths are the user's own text and should appear in both places exactly as entered.

Right now kmain::set_title hands title_prefix() + label to setWindowTitle, and Qt reads "[*]" in a window title as the windowModified placeholder. So a name like "方案[*]" comes out changed in the system title. plan_label() reads windowTitle() back and cuts off the prefix. paint_title_strip elides window.windowTitle(). Both of those should be the text we meant to show, not whatever Qt makes of the marker. I want one small helper pair in a new ui/window_title header: set_literal_title stores the text so it is shown exactly as given, and shown_title returns that same text. kmain and the title strip should both use it, so the rule lives in one place. Escaping at each call site would mean handling "[*]" everywhere a title is set.

How the escaping works needs care. Qt shows "[*][*]" as a literal "[*]", so a name with several markers, like "[*][*]x[*]", is the hard case. Clearing windowModified is not enough. The existing test should show the window, create plans with "方案[*]" and "[*][*]x[*]", and check that plan_label() equals the name exactly and windowHandle()->title() equals the prefix plus the name exactly.